The English warnings about a file's encoding read badly when the count is 1. They say "1 lines of this UTF-8 file are not UTF-8…" and "although 1 lines are also valid UTF-8". These warnings are shown to users loading survey files. They should read correctly for any count, including one, while still saying how many lines there are and pointing at the first.

The English texts for kLinesNotUtf8 and kUtf8ReadAsSjis put the count {3} straight in front of the word "lines". That gives "1 lines" whenever a single line is affected, which is a common case. I could branch on the count to pick "line" or "lines", but the message table takes plain positional arguments and has no plural handling. Adding that only for English is more machinery than the problem needs. Instead I'll keep "lines" as a general noun and move the number into a parenthetical "({3} in all)". That reads naturally for one line and for many. The rest stays as it is: the location prefix, the Shift_JIS wording and "the first is this line". The Japanese texts use "{3} 行", which has no plural issue, so I leave them alone.

The tests compare these warnings as exact strings, so the expectations have to change to match. In EncodingOfRealNames, the warned-as-Shift_JIS case expects the new kUtf8ReadAsSjis wording at f.zhy:1 with a count of 1. In Utf8ThatBreaksLateStaysUtf8, the case expects the new kLinesNotUtf8 wording at late.zhy:60000, also with 1. Pinning the count of one is the point, because that is the case that used to read wrong.